Opening a file for reading gives back a handle type that other code cannot pass straight to byte-source readers such as the wave reader. Callers have to wrap it in an adapter first. Wanted: the opened file is usable directly wherever a ByteSource is accepted.

Today the Windows file class, WinReadOnlyFile, derives from ReadOnlyFile, and OpenReadOnlyFile returns a std::unique_ptr<ReadOnlyFile>. The wave code therefore keeps a private FileByteSource that owns that pointer and only forwards Size and ReadAt. The two interfaces appear to have the same shape, so the adapter adds a layer and nothing else. I'd rather have the file class implement ByteSource itself and have OpenReadOnlyFile return std::unique_ptr<ByteSource>. Then ReadWaveFile can call ReadWave(*file, wave) with no wrapper. This beats adding more adapters, because every future consumer would need its own copy.

The Size and ReadAt overrides in WinReadOnlyFile probably need their signatures checked against ByteSource. ReadAt takes a std::span<uint8_t> there, and Size may need to be const. The shared header declaring OpenReadOnlyFile, the Linux implementation, and any other callers that name ReadOnlyFile all need the same switch. The include of platform/read_only_file.h in the wave file goes away. A test should open a real wave file through ReadWaveFile and check that it decodes the same as before. It should also check that a missing path still returns kWaveInvalidFile.